The solid section plane is drawn in the dialog text colour. By default that colour is white, the same as the highlight on the current object. The plane then looks like the selection or like a part. It needs a colour of its own that stands apart from the object colours and the highlight. The grid plane should keep the dialog text colour.

Right now DrawSectionPlane turns off lighting and then sets one colour, SETcolorPacked(SYSCLR[7], solid ? 1 : 2), before it branches. The solid quad and the grid outline both come out in the dialog text colour. The test expects that colour for both. SYSCLR[7] is white by default and gbl_HiliteColor is also white, so a solid plane cutting through the part reads as highlighted geometry. Changing SYSCLR[7] won't help, because that is a shared UI colour. The plane needs its own entry in the view colour table.

I'll add a steel-blue SectionPlaneColor beside gbl_HiliteColor and declare it in the view colour header. Then I'll move the colour setting into each branch: the solid path calls SETcolor with that colour, and the grid keeps SETcolorPacked(SYSCLR[7], 2). The header comment for DrawSectionPlane needs updating to match. In the tests, the solid-plane cases, both inside and beyond the part, should now expect the new colour. The grid cases stay on the text colour. I'll also add a check that the plane colour is not near either the text colour or the highlight.